When Help > Contents hands the help page to the desktop opener, Hadrel reports only an opener that cannot be started. If xdg-open starts but then fails, for example because no program handles the file or the page is gone, the user sees nothing. Hadrel should tell the user in that case too.

Right now ProgramStart::openWithDesktop starts the opener detached and returns a RunError only when it cannot be started. After that nobody watches the process, so a failing exit from xdg-open (no handler for the file, the file missing) is lost. In frmmain::helpContentsTriggered, showFailure is therefore only ever called for a launch failure. I'm adding a watched variant next to the existing one rather than changing openWithDesktop. Other callers probably still want to fire and forget, and that needs a look.

The watched variant still returns the start failure synchronously. A later failure goes to a callback, and only while the context QObject lives, so a closed window is never called back. The callback takes std::function and the context is a QObject, so the header needs <QObject> and <functional>. An opener still running when Hadrel quits should keep running, not be killed with us. In frmmain the same lambda handles both paths and warns about the page through Messages. A test should pin down that a failing opener reaches the callback, and that nothing is called once the context is destroyed.